When an image's EXIF data is read and then saved again without being edited, the values do not come back exactly as stored. Odd fractions and text lengths get normalized. An unchanged EXIF group should be written back byte-for-byte as it was read, so that round-tripping a file does not silently alter its metadata.

The record holds parsed EXIF values. When writing, it rebuilds each directory from those values, so a rational stored as, say, 2/4, or a string with an unusual stored length, is re-encoded in canonical form. The resolution already keeps its own as-read copy. I am adding a per-directory copy of the group's stored entries, exifFieldsAsRead, held as a TIORawTags. The writer emits these entries while ExifChanged() is false, and the record's values otherwise. Because this copy belongs to the EXIF group, this file must treat it exactly like the rest of the group.

That means three places need updating. ResetExifFields must clear it. Assign must copy it. CopyExifGroup must carry it with the exif, interop and gps raw tags, regardless of withThumbnail. If any of these is missed, stale stored entries could outlive a reset or be lost on a copy, and a later save would write wrong bytes. Tests should pin that ClearExif empties it, that the reset leaves it as an empty TIORawTags, and that copying the group transfers it.